The helper `EnemyIndex` returns a record's position in the `Enemies` array. Its name is ambiguous: it could be read as an enemy kind or a spawn-table entry. It should get a name that plainly means "slot in `Enemies`", with behaviour unchanged, so group bookkeeping and spawn results stay easy to read.

Today `EnemyIndex` computes `&e - Enemies.data()` and casts it to a 32-bit integer. `SpawnEnemy` returns it. `FinishWreck` and `RetireSpawner` pass it to `GroupDown`, and the group tests use it too. Nearby names make the word "index" unclear. `SpawnEnemy` takes an `Entry` and `EnemyKind` values are around, so a reader could take the result for a kind or entry number rather than a record slot. I want a name that says "record" explicitly. I prefer a plain rename to keeping the old name as an alias, because two names for the same slot lookup would bring the confusion straight back.

The body stays exactly the same, so nothing about group counting or spawn return values should change. Every caller has to move to the new name at once: the spawner retirement, wreck finishing, the spawn return and the test. Other callers probably exist, and a project-wide search still needs doing. The existing group test should keep passing with the same expectations: 0 for the first object, 1300 when both groups complete, 0 on a repeat count, and one bonus item.